The paper query takes an offset and a count as two loose trailing numbers, one qint64 and one int, followed by an optional exam mode. Calls such as "0, kReadinessPapers, 1" are hard to read and easy to get in the wrong order. Paging should read as one clear argument at every call site.

Today newestPapers takes offset and count as separate parameters before examMode. A call like newestPapers(db, bank, 0, kReadinessPapers, 1) leaves the reader to recall which number is which. Swapping offset and count would still compile, since an int converts silently to qint64. I want to bundle the two into a small aggregate holding offset (default 0) and count (default -1, meaning all), and pass it by const reference. Callers can then write {0, kPage} or a default-built page for "everything", and examMode stays a separate trailing default. The aggregate keeps the order offset-then-count, matching the old signature, so brace calls read the same way. The binding of LIMIT and OFFSET inside does not change.

Every caller has to move over. That means newestPaperBank, the stats command, the record window's readiness line, score chart and export, and the paper table model's showBank and fetchMore, where the offset is rows_.size(). A test should pin down that an empty page returns all papers, and that an offset past the end returns none.